Passwords longer than 12 characters are silently cut to their first 12 characters when stored, so a LoTW password longer than that is saved wrong and logins fail. The mask shown for a stored password never shows more than 12 asterisks either. The whole password should be kept, up to whatever a text field of the option files can hold. Files written earlier, with 12-character passwords, must still load.

Today kMaxPasswordLength is a fixed 12. EncodePassword turns only the first 12 characters into "%xx" triples, so the encoded form is at most 36 characters. PasswordMask accepts only encoded lengths from 12 to 36 that are multiples of 3. The limit of 12 is arbitrary. The real ceiling is the length of a text field in the option files, and kMaxFieldLength in FieldFile.h already gives that. So I derive the limit from it as kMaxFieldLength / 3, with three encoded characters per password character, rather than picking a new fixed number that could drift away from the field size. Anything past that limit is still dropped. I drop the upper bound from PasswordMask but keep the other rejections: under 12, not a multiple of 3, or a leading "**".

The header comments for both functions need rewording to match. Tests should check several things. A 13-character password should encode as the 12-character encoding plus "%6d". The longest password should encode to no more than kMaxFieldLength, and extra characters beyond it should be ignored. The mask should cover every length from 12 upward that is a multiple of 3, including 16 and the maximum. A password file holding both a 12-character and a 16-character entry should load, and a password of maximum length should survive a save. Probably I also need to confirm that the save path writes fields of that length.